The soak test's per-frame state fingerprint builds its save record by hand, repeating the scene's own save sequence: fill the scalar struct, write scalars, write body. The scene builds the same record for its real save file, so the two copies can drift apart without anyone noticing. The fingerprint should hash exactly the bytes the game itself would write, from one shared path. The golden table must then be brought in line with the play scene's current behaviour, which also no longer deletes the saved game when ending with credits.

Right now the soak harness, on every sampled frame where the current scene is a PlayScene, declares a SavedScalars, calls BuildSaveState to fill it, and then calls savegame::WriteScalars and savegame::WriteBody into a ByteWriter. That ByteWriter goes into the state hash, along with the stage script and a few extra ints. PlayScene::SaveGame does the same four steps on its own. BuildSaveState is a long field-by-field copy from Gameplay and scene members into SavedScalars, so any new saved value has to be added there. Both callers also have to keep their write order in step.

I am folding the record-building into one PlayScene method, BuildSave(ByteWriter&). It writes the scalars through SavePlaces() and then the body from the Gameplay. SaveGame and the harness will both call it, and BuildSaveState goes away. Another option is to keep exposing the scalar struct and let the harness keep writing it. I am not doing that, because it keeps the duplication I want to remove. The harness only needs the bytes, not the struct. LoadGame still reads into a SavedScalars, which now holds the gameplay values under a game member, so its field accesses change to match.

The goldens need care. EndGameWithCredits no longer calls DiscardSavedGame, and the record layout may shift with the new scalar writer, so some fingerprints move. The new golden values differ at frames 800, 1100 and 1200 only. The 800 row changes in its second hash, and the 1100 and 1200 rows change in their first. Every other row, including the menu frames, stays the same. That pattern is what the test should pin down. I should still check which hash column covers written files before I say why each row moved. The soak main's include reordering is only cosmetic.